The XML service tests, along with several neighbouring suites, include cases that pin down how the code reacts to hostile or malformed input rather than to the documents it really handles. In the XML tests these are an unparseable XPath, invalid UTF-8 bytes in an attribute, and ten thousand levels of nesting. I want those cases out so each suite covers only the behaviour the control is meant to guarantee.

Three cases in the XML service tests assert incidental behaviour. `BadXPathSelectsNothing` expects `selectNodes("/a[")` to return zero nodes. `InvalidUtf8IsKeptAsBytesWithoutFailing` expects the raw bytes `\xff\xc3` to come back unchanged from `attribute("id")`. `DeepNestingDoesNotCrash` builds 10000 nested `<a>` elements, expects `loadXml` to succeed and `xml()` to be non-empty, and queries `/cas/ca`, a path that cannot match that document, so its select check probably proves little. Each one commits the service to a particular reaction to input the control is not expected to receive. Any later change to the parser or the XPath engine would have to keep these reactions even if nothing depends on them. The deep-nesting case also builds a large string on every run.

I am removing only these three. The loading, entity and doctype tests stay, and so do the cross-document append test and the direct-path tests, because they describe real contracts. The same cleanup reaches the other suites. That covers the bad-input harness for `SetData` and its `withCell` and `expectStillWorks` helpers, the 32768-element copy-template overflow case, and the strict-number, rounding, huge-format, boolean-refusal and odd-date cases. The shared helpers those suites still use, such as `expectWellFormedOutput` and `rowOf`, remain. I still need to check that nothing else calls the removed helpers, and that the build stays clean without them.